When the scanner program is slow, missing or fails, the scanner source saved in the settings dialog is lost: it shows as blank and saving writes it back empty. The configured name should stay selected until a source list actually arrives that does not contain it.

Today selectScannerSource picks a matching item in skeniranje_cb_vir if there is one. It remembers the name in wantedScanner only while scannerReader->isReading(). If the read has already ended without a list, the name is dropped, and a failing program probably never delivers sourcesRead anyway. Reading the selection from the combo then gives nothing, because it is empty. I want a scannerListRead flag, set in onScannerSourcesRead. Until a list has arrived, or while a read is running, the name waits. A new selectedScannerSource returns the waiting name first and otherwise the current text, or an empty string when no item is selected.

Two edge cases follow. If the user activates an item while a name is still waiting, the waiting name must be cleared, or it would override the user's choice. refreshScannerSources also should not restart a read that is already running, since that only delays the list. The save path probably needs to switch to selectedScannerSource; that still needs a look. A test runs a program that exits 3 and checks that there are no items and the name is kept. It then returns a list without that name and expects an empty selection.